When a skin is active, a toolbar and its tool buttons don't pick up the skin the way other adapted controls do. The toolbar paints a plain fill in its own colour. Tool buttons should sit flat on the skinned toolbar face and only show their hot highlight while the mouse is over them. Without this, toolbars look classic inside an otherwise skinned form. A test should lock in both behaviours.

Right now `TToolBar::Paint` calls `LayoutButtons()` and then fills `ClientRect()` with a brush in `Color()`. It never asks the look to draw, so even with a skin on, the bar shows a flat classic colour. Other controls already go through `Look().PaintFace(canvas, control, state)` and fall back to classic painting when that returns false. I'll make the toolbar do the same. After layout, it tries `PaintFace` with `lsNormal` and returns early if the skin handled it. Otherwise it keeps the plain fill, so unskinned forms behave exactly as they do today.

I'm keeping the `LayoutButtons()` call ahead of the face paint, because other controls may have moved since the last layout. I'm not building a separate toolbar painter. The shared look path is what gives the bar its "TOOLBAR" section and its cache bitmap. The buttons should probably resolve to "TOOLBUTTON" through the same registration of listed classes. That mapping, and the flat-until-hot behaviour of tool buttons, still need checking in the skin code, and I may need to adjust them there.

The test places a `TToolBar` and adds a `TToolButton` parented to it. It checks that both look datas are `TsCommonData` with the expected section names, and it asserts that the button's bounds are not empty. Next it checks that the presented pixel at the button centre matches the bar's cache bitmap, which shows the button is transparent when idle. Finally it sends `CM_MOUSEENTER` and expects the dark metro hot colour 0xE2A11B at that same pixel.